Several places temporarily override a global setting and restore it by hand, each with its own throwaway class: ScriptExportScope for ScriptExportMode, and a local RestoreSkip struct for SkipVideoFrames. These ad hoc helpers duplicate each other and invite mistakes. Switching and restoring a global should be done one shared way wherever it happens.

At the moment this header declares `extern uint8_t ScriptExportMode` along with ScriptExportScope. That class saves the old value, sets the new mode in its constructor, restores the old value in its destructor, and cannot be copied. The used-character collection does the same thing for SkipVideoFrames with a local struct. A generic RAII helper in runtime/switch_scope.h, taking a reference to the variable and the new value, covers both cases. So I am deleting ScriptExportScope, including that header here, and pointing the comment on ScriptExportMode at SwitchScope so builders know how to set the mode for one build. I am leaving the global itself alone rather than threading the mode through ExportTo. That would touch every exporter for no gain.

Every user of ScriptExportScope has to change to `SwitchScope x(ScriptExportMode, mode)`. That includes the export-mode test and probably the movie builders, which still need checking. The helper must restore the saved value even on early return or exception, and it must not be copyable. The existing export-mode test already pins down per-mode output and restoration between iterations.